Database text is split into characters by one process-wide code page, set by whichever connection opened last. With two connections on different character sets, one connection changes how the other's member names are cut. Each connection's text should be read by that connection's own character set.

Right now memberName takes a CharacterLength, a std::function. Callers probably pass databaseCharacterLength, which reads a global code page: the ScopedCodePage override if there is one, otherwise whatever useConnectionCharSet last fixed. That global is the cause. I will drop the callback and hand memberName the CodePage itself, so the caller must pass the code page of the connection whose text it holds, probably SQLConnection::codePage(). A std::function would still let callers keep passing the global. The header doc should say the column never holds half a character of codePage.

Inside the loop there is a guard that turns a length of 0 into 1. I believe CodePage::characterLength never returns 0, since lengthByForms ends with return 1, but I should check empty input, and I only drop the guard once that holds. Everything that called databaseCharacterLength or used ScopedCodePage has to switch to an explicit page. Tests should build a page with fromForms and check that a multibyte character straddling byte 20 is dropped whole. They should also check that two pages give different cuts for the same bytes.